The read-only commands list, show, backup and diff keep each adapter's bytes in the store after the snapshot already holds them, so the data sits in memory twice. They should let the store drop those bytes and release it once the snapshot has them. Commands that write to adapters should keep their current behaviour.

Today every read goes through capture_live or read_live with a capture_plan. The plan only says which partitions to read, and the store always keeps what it read. For a command that later writes, that is fine. For list, show, backup and diff, which only read into a snapshot, the store's copy is waste. The capture code now honours a keep_in_store field in the plan that defaults to true. When it is false, the code forgets each adapter's contents after capture and, if no capture failed, releases the store.

So in this file I set keep_in_store to false everywhere a read-only command builds its plan. In twnv_list and twnv_backup that is the existing local plan. In twnv_show and in the diff's live capture it is a designated initializer on capture_plan{}, which leaves bootrom and factory_defaults at their defaults. Other callers, such as restore or write paths, still need a look to make sure they keep the default of true. A test should check that these four commands still produce the same output, and that a command that writes still finds the store's contents intact after capture.